When a file is refused because of its size, the message is unclear and split up. "131072 bytes are written" reads as if something was written, even though nothing was. The statement that nothing happened sits in a separate line, and some families print a separate cancel line instead.

Every family (Nuvoton JTAG, NPCE, ITE, EDID, MEC) should give one red refusal line. That line should say the file size, what the chip takes, why the file is refused, and that nothing was erased or written. Nothing else about it should be repeated.

Today the size refusal reads like "The file is N bytes; M bytes are written and the rest is not empty (not FFh)." For an empty file it reads "...and the file is empty." In the Nuvoton JTAG path, a separate black "Nothing was erased.\n" follows the refusal. MEC appends "*** Erasing and Writing canceled! ***". So the user gets a confusing claim that bytes were written, then a second line walking it back.

I'll rephrase the one shared refusal text. A long file gets "this chip takes M bytes and the rest of the file is not empty (not FFh). Nothing was erased or written." An empty file gets "The file is 0 bytes (empty); this chip takes M bytes. Nothing was erased or written." The extra Nuvoton line and the MEC cancel line go away. Touching each family's caller instead would keep the wording drifting apart. The refusal probably comes from one shared size rule, which still needs a look to confirm.

The edge cases are the empty file and a longer file whose tail is all FFh. The FFh tail is still accepted with no message.

The tests should pin down the exact red text per family and per case: Nuvoton, NPCE, EDID, MEC, and the ITE CLI. The Nuvoton test should also assert that "Nothing was erased.\n" no longer appears anywhere as a separate entry. Failure outcome, an erased-sector list that stays empty, and the link being closed stay checked as before.